When a `tubra-cli render` command line is wrong, the command prints only its usage line and exits with status 2, without saying what is wrong. The user cannot tell whether an argument is missing, an option lacks its value, there is an extra argument, or a `--report` value is bad. Each failure should name the actual problem before the usage, in the same way other tubra-cli commands report theirs.

Today every bad command line in `runRender` calls `renderUsage()`, which writes the fixed "用法: tubra-cli render …" line to stderr, and the command returns 2. There are several distinct failures behind that one line: `--report` with nothing after it, `--report` with a value that `reportPageArgument` refuses, `--zoom` with nothing after it, a third positional argument, and a missing IN or OUT. The `--report` case is also tangled: a missing value and a bad value both end up as `nullopt`, so the two cannot be told apart. `print`, `info` and the other commands are moving to the shared `usageError(message, usage)`, so render should use it as well and not print its own text.

I'll give `renderUsage` a problem string and have it pass that problem and the render usage to `usageError`. I'll split the `--report` check so a missing value reports "--report 需要一个值" and a bad value reports `reportValueProblem(argv[i])`, which lists the allowed values and is the same text print uses. `--zoom` with no value gets its own message. An extra argument is named in the "多余的参数" message, and a missing IN or OUT gives "缺少参数". Exit status 2 stays. Tests should check the message for each case: a bad `--report` value, `--report` or `--zoom` at the end of the line, an extra argument, and a missing OUT. Each should exit with 2.